The file-writing helper's new-file writer no longer returns a failure kind with the error text in a separate out-string. It now returns a single result that carries the reason itself. The plan log append and the other log writers must be brought in line with that.

The fallback must keep working. When the log's folder cannot take a new file but the existing log may still be written, the text is appended in place. Failure messages must stay accurate.

Ignored results that are now flagged should be dealt with on purpose, not left silently discarded.

Today AppendPlanTextLog calls FileSystem::WriteNew with a local QString error and branches on the returned TWriteFailure. NotCreated sends it to the in-place append through a QFile opened with Append. Any other value except None becomes the failure text. WriteNew now returns a FileSystem::TFileResult that tests false on failure and carries Reason(), so there is no longer a NotCreated kind to branch on.

I decide whether to append in place by asking whether the log's folder (QFileInfo(fileName).absolutePath()) is writable through FileSystem::Writable. I do this only when the write failed. That keeps the question on the folder itself, which matches the comment's intent, and does not guess from the failure. If the folder refuses new files and no log exists yet, or the log cannot be opened for append, the failure is written.Reason(). If the folder is writable and WriteNew still failed, the same reason is reported. The same folder check goes into TBaseCSVObject::AppendShared, while InsertLine, which has no in-place fallback, simply throws written.Reason() on any failure.

Separately, ProcessControl::terminate's result is probably nodiscard now. In the full-table path of TPlanTask::Run, the start fails whether or not the program was still running, so I discard the result explicitly with a comment.

Tests should cover three cases:
- A read-only folder with a writable existing log, where the bytes get appended.
- A read-only folder with no log, where WriteNew's reason comes through.
- A writable folder where WriteNew fails, where that reason is reported unchanged.